The engine input file is written straight from the raw measured readings. The calibration factor the user sets is never applied to it, so the map engine works from uncalibrated doses. The engine input should carry the measured grid with the calibration factor applied, so that the map matches the calibrated values.

Right now EngineInputFile::writeFromMeasuredDose builds its grid with MeasuredGrid::fromMeasuredDose and writes it with the three-digit number format. That grid is the plain readings, so any calibration factor on the survey is lost once the engine input is written. I want the calibrated grid instead. I'll put that in a separate CalibratedMeasures unit that returns a FileResult the same way and also exposes the factor. Then EngineInputFile depends on the calibration rule without knowing it, and MeasuredGrid keeps meaning raw data.

The hand-over file should still hold the raw readings. So in Form1::writeAndReadBackWorkFiles I only rewrite the engine input after the survey has been read back, and only when the factor is not 1.0. With a factor of 1.0 the current behaviour probably stays as it is. Failures from the calibrated path go to the existing warning dialog. A test should pin down two things: factor 1.0 gives output identical to the raw grid, and a non-unit factor scales every written value by exactly that factor. Whether writeFromDoseGrid needs the same treatment still needs a look.